The colour picker sits inside the info box's screen area but has no way to save the pixels underneath it before drawing. Without that save, closing the picker cannot restore what was there. The picker needs to save that background the same way the info box does.

Right now OSDMenuBoxOpen works out the centred panel rectangle from _InfoBox_Gd's width and height. It passes that rectangle to the static SaveBackground, which according to the header comment copies the pixels from MyOSDRgn, or else from OSDRgn, into InfoBoxSaveArea. Because SaveBackground is static, the colour picker cannot reach it. The picker lies inside that same area, so the same save is what it needs. I could make SaveBackground itself public, but then every caller would have to recompute the centring. I'd rather expose a small public wrapper that takes no arguments, computes the rectangle exactly as OSDMenuBoxOpen does, and saves it. OSDMenuBoxOpen then calls that wrapper too, so the two cannot drift apart.

The header gets a declaration that states the contract. The save only happens when the client has a region. The picker's own call site will probably need updating elsewhere, which is worth checking. OSDMenuBoxOpen still saves before creating the region and still has its no-region path. A test should check that opening the picker and then restoring leaves the underlying pixels as they were. It should also check that the info box's own open and restore behave as before.